The header comments in the fault-injection shim are long and repeat what the code and the plan header already make clear: the header comment lists every call name, and there is an aside about a missing FAULT_LOG. Trim them to a few dense lines. Keep only the facts a reader cannot easily infer: what the environment controls, what gets logged, which calls are visible, and why vfork becomes fork.

The file opens with an eight-line comment. It enumerates every supported FAULT_CALL value, points at faultplan.h, and explains that accept leaves the connection queued. It also covers the vfork-as-fork rule and the limit to dynamic-symbol calls. The comment above hit() adds that a missing FAULT_LOG makes the open fail. The call list probably duplicates what faultplan.h or the dispatch code already spell out, so it is likely to drift whenever a call is added. The FAULT_LOG note describes a consequence of the code rather than a reason for it.

I want to compress the header to three lines. The first names the environment variables and the "<call> <n>" log format. The second states that only calls through the dynamic symbols are seen, not stdio's own, and that a failed call never reaches the system. The third keeps the vfork rationale, because the danger of a vforked child returning through this frame is not obvious from the code. For hit(), I keep only why raw system calls are used: the library does not intercept them, and no descriptor stays open. This change touches comments only, so behaviour is unaffected and no test is needed beyond the build still compiling.